Comparing file contents always opens both files by their full paths, even when the caller already holds the two folders open from the scan. Each opening walks the whole path again. That costs time on deep trees, and if a folder is renamed or swapped partway through a comparison, the open can land somewhere else entirely. Comparisons should open a file relative to its already-open folder where the platform allows it. Wrapping platforms used in tests must still see every opening by its full path, so they can observe it or refuse it.

Today TPlatform::OpenForSequentialRead calls ::open on the full path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then does an fstat, fills the state, and wraps the fd in a SequentialFile. The content comparer calls it for both files, even when the scan has a TOpenFolder for each side. I want those opens to reuse the folder's descriptor. I'll move the body into an anonymous-namespace helper, OpenSequential, which takes a directory fd and a name and calls ::openat. The existing entry point then passes AT_FDCWD and the path, so its behaviour is unchanged, and the pipe and fstat checks are shared.

The new OpenForSequentialReadIn is non-virtual. It builds FullPath plus "/" plus the name, so error messages still name the full path. If FolderDescriptor gives a valid fd, it calls openat with the name taken as the tail of that built string. Otherwise, when the fd is below zero or the name is empty, it falls back to the virtual OpenForSequentialRead. A wrapper such as TContentReadPlatform probably has no real descriptor, so it goes through the fallback and still sees and can fail each open by its path. I still need to check that FolderDescriptor really returns a negative value for wrapped folders. CompareContents gains two optional folder pointers and uses the basename after the last slash. When there is no folder or no slash, it keeps the old path open.

The tests should cover several right-hand files on the default platform: identical, last byte differing, a symlink (followed), missing, a fifo (access violation, and it must not hang), and the opened identity matching GetFileState. Through the wrapper, every comparison should register at least one open. A "locked" name should fail there, and the failure message should name the full path.